TForm1 hands out each of its parts through its own accessor, such as appStartup() and pollCycle(), and tests reach into those parts directly. The main window's public surface should shrink, so that tests only touch the window's parts through a single documented way and can still check whether an exchange is running.

Today the poll-cycle link test starts the window with form.appStartup().FormCreate({}). It checks that only one exchange runs at a time by asking form.pollCycle().exchangeRunning() while a link.begin exchange is held and again after it is reset. Once TForm1 stops exposing a per-part accessor for startup and poll cycle, both calls have to move. Startup goes through form.parts().appStartup. For the exchange state, the Link already answers exchangeRunning(), and the link is what actually owns the exchange. Asking form.link() is the more direct question, so I use that instead of routing through the poll cycle.

The test's intent stays the same. An exchange from begin("test") makes exchangeRunning true, and a second begin is refused. Resetting the exchange clears the flag, and after that a third begin succeeds. Probably every other test that calls FormCreate or reads Params, liveDisplay or parameterTransfer needs the same switch to parts(). The shared helpers like startOnQuietLink need it too.